When the disk fills up while the router is appending an incoming message to a local mailbox, the mailbox can be left holding a partial message, and the recipient is probably treated as a permanent failure and the sender gets a bounce. A full disk is a temporary condition. The mailbox should be left exactly as it was before the write began. The message should stay queued and be delivered on a later queue run, with no bounce sent.

Routing the incoming queue copies each spooled message into the recipient's mailbox file. If the write runs out of space partway through, I expect the current code to see a write error and treat it like any other delivery failure. The mailbox then keeps the truncated bytes, and a bounce goes back to the sender. That corrupts the mailbox, and it punishes a sender for a condition on our side that will clear. What I want is to remember the mailbox's length before appending. On a short or failed write (ENOSPC, EFBIG, or EDQUOT), I truncate the file back to that length and mark the recipient as deferred. The spool file then gets parked as an .inr file for a later run instead of going down the bounce path. The error classification and the truncate both need a look in the delivery code, and they should probably live where the per-recipient result is decided.

A real full disk is hard to produce in a test. I plan to lower RLIMIT_FSIZE so that the mailbox can grow only about 1000 bytes past its existing content, while the new message body is 8000 bytes. I also set SIGXFSZ to ignored so the write fails with an error instead of killing the test. Afterwards I restore both the limit and the handler.

The test should check four things. Alice's mailbox must be byte-for-byte what it was. No bounce file may exist for bob. Exactly one .inr file must be parked. After resetting router state and running the queue with the limit lifted, alice must have two messages and no .inr file may remain, which shows the deferral really retries and delivers.